An instance's place in the FMI lifecycle is spread over several fields today: the FMI state code, the ended-by-error and fatal flags, the event-mode flags, and a marker for saved-state copies. These can disagree with each other. The state save and restore code and the entry checks each read a different mix of them. Rollback after an error, rebuilding the run objects and restoring a saved state all depend on reading these fields correctly, so a mismatch can let a call through that should be refused, or refuse one that should pass.

The wanted outcome is that the lifecycle lives in one place. A saved state should carry exactly the phase it was saved in, and setting that state should bring the phase back. Images, refusal messages and every allowed call should keep behaving as they do now.

Right now the lifecycle is stored in several places. `state` holds an FMI_STATE_* code, `endedByError` and `fatal` are separate flags, `newDiscreteStatesNeeded`, `eventModeEntered` and `eventPassMade` follow event mode, and `isStateCopy` marks a record made by getFMUstate. `phaseOf` rebuilds a call-table phase from these fields, giving `fatal` and `endedByError` priority over `state`. In this file, `needsRunObjects` compares `state->state` with INSTANTIATED and TERMINATED. `buildRunObjects` writes INSTANTIATED directly. setFMUstate refuses the restore when the instance ended by error and the saved state either has `endedByError` set or is TERMINATED.

The cause is that each writer has to keep several fields consistent by hand. terminateOnError sets the flag and then the state, fmiInitialize does the same in the reverse order, and resetToStart clears the flags separately from the state. Any path that misses one field leaves `phaseOf` and the direct `state` comparisons answering different questions. The rollback check in setFMUstate reads two of these fields and still relies on the comment's claim that an error always leaves the instance terminated.

My plan is to make a single `phase` field on the instance the only truth. It changes only through a few transitions: reset to instantiated, end by error, and restore a saved phase. Queries answer whether the run is under way or over. One option the code suggests is to keep `phaseOf` as a derivation and just tighten the writers, but that keeps the redundant fields and the chance that they drift apart. Another option is to carry the phase inside `copyStateFields` like any other field. Instead I copy it explicitly in getFMUstate and restore it through the restore transition in setFMUstate, so that the restore path is visible and cannot be bypassed. With that, `copyStateFields` no longer needs its boolean that separated the instance copy from the image copy. `isStateCopy` also goes, and I still need to check that no remaining reader depends on either of them.

Several edge cases need care. In setFMUstate, the error check becomes "the instance ended by error and the saved phase is over". That should cover the old terminated-or-errored test, assuming the over query includes terminated, ended-by-error and fatal. I restore the phase right after copyInstanceState and before looking at its failure code, so `copyFailed` runs on the restored phase; whether that is the right phase for the failure path needs a look. In `buildRunObjects`, the evaluation has to happen during initialisation whatever phase the instance was in, so it uses the reset transition rather than writing a code.

Other code has to follow. `phaseOf` disappears, and the call table logs a state code derived from the phase. The image keeps its on-disk layout by writing state and event-flag codes converted from the phase. `switchMode` takes a transition function instead of a code. resetToStart and fmiInitialize use the new transitions. terminateOnError has to decide whether the run was under way before it marks the error, because after that the phase no longer shows it.

Tests should cover the following. A state saved in each phase and then restored should come back in that same phase. After an error, restoring a state saved while the instance was running should succeed, and restoring a state saved after the end should be refused with the existing message. An image saved and loaded should keep the phase. A refusal should still log the same numeric state code as before. For a Co-Simulation instance whose saved state is terminated, setFMUstate should not rebuild the run objects.